The boot-size check in the host installs prints its "two slots will not fit" warning straight to standard error from library code. The command layer needs to decide how warnings appear, and still show each one before the install goes on, in case the install then fails.

Today `check_boot_size` flushes stdout and writes "vorlune-install: WARNING: ..." to stderr itself, then pushes the text into the outcome's `warnings`. `install_host` calls it before doing the real work, and `install_host_ab` calls it after installing the slot. Showing the warning early matters, because a later failure returns an error and no outcome, so the warning in `warnings` would never be shown. The problem is that the install code owns the output format and the stream, which the command layer, and probably tests, cannot control.

I'll give both request structs a callback field, `warn`, of a `std::function` type, and have `check_boot_size` call it when it is set, while still recording the warning in the outcome. This header gains `<functional>`. A default-empty function keeps existing callers compiling, but they stop getting the immediate message. So the command layer has to set it, and callers still need a look. A test should show that the sink fires once with the same text that lands in `warnings`, and that an unset sink is harmless.